When the per-user data folder cannot be made or written, the game quietly switches to the home folder, or even the current one. Settings and profiles then seem lost, and anything written lands where the next run will not look. The game should use only the real data folder. When that folder cannot be had, it should get nothing back, plus a message that names the folder and gives the system's reason, so the player can be told what is wrong.

Today getDataFolder checks that the data home is writable and walks the sub-path, making each level. It stops at the first level it cannot write. If it did not reach the end, it drops the sub-path and falls back to the home folder with "/", and failing that to "". That fall-back is the problem: the game keeps running against a different folder. It also explains nothing about why. isFolderWritable checks that a random name is free and then opens it with fopen "wb". A file that appears between that check and the open would be truncated.

I will remove the fall-back completely. If getUserDataHome is empty, I will say that neither XDG_DATA_HOME nor HOME names a folder. Otherwise I will make every level of the sub-path and probe the final folder once. A single probe at the end is enough, because a level that could not be made leaves the final folder unwritable too, so the walk no longer needs to stop early. The problem text reports the full intended path with strerror of the probe's errno. isFolderWritable gets an optional out-parameter for that errno, set to 0 on success. Its probe becomes an exclusive create, retried on EEXIST, so nothing already there is touched.

Both new parameters default to nullptr, so existing callers still compile. Callers probably still need a look so they show the problem to the player. The tests should pin down that a file standing in for the last level, or for the data home itself, gives "" and a problem naming that exact folder. No home-folder answer should appear in either case.